Apply and the other download paths write the keyboard without checking what it holds now. If another program changes key assignments, macros or settings after we last read the keyboard, our next download overwrites those changes and nobody is told. Before writing, the keyboard's current contents should be checked against what we last knew it held. Changes made elsewhere should be merged into the working copy, with the user's unapplied edits winning where they overlap. The buttons and lighting panel should show the merged result, and the user should get a notice that the keyboard was changed elsewhere.

Right now `download` takes the device frame and locks the applied copy. `prepareAppliedCopy` then releases the applied copy and rebuilds it from the working copy, and the write sequence runs through `endWrite` and verification. Nothing reads the keyboard first. The applied copy is the only record of what we believe the keyboard holds, and it is thrown away and replaced before the write has even started. So there is no base to compare against. If a write fails partway, the old knowledge of the keyboard is gone anyway.

I will split the work in two. `checkBeforeDownload` reads the keyboard and compares it with the stored fingerprint. `downloadChecked` writes, given the result of that check. `download` itself becomes the thin wrapper: it takes the frame and the key-data lock, checks, and then calls `downloadChecked`. The check and the write run under the same frame and lock, so no other writer can slip in between them. I split it rather than fold the check into `download` because `applyChanges` needs the merge to happen before it stages the cache file. That way the cache file holds what the keyboard will hold. `applyChanges` therefore calls the check itself and passes the result on. A failed check becomes an outcome with `failedStep` set to a new `DownloadStep::Check`, described as "reading what the keyboard holds". `merged` and `settingsChanged` travel in the outcome so the window knows what to refresh.

A macro set that the user has made too long should be refused before anything is sent, including the reads. `checkBeforeDownload` therefore runs `fitMacroImage` first and returns a default check, which probably reads as not ok. A set the user never edited fitted when it was read, so only edits can trip this.

Keeping the base correct is the delicate part. Inside `downloadChecked` I move the current applied copy aside and give the store a fresh `RecordBlock` to fill. A small guard moves the old copy back on every early return: a failed prepare, begin-write, a block write, or end-write. Only once `endWrite` succeeds do I mark it committed. At that point the fingerprint is updated. Areas the check read but we did not write are recorded as read, and then the new macro image and each written key block are recorded. Verification comes after that. A verify mismatch is still reported, but the keyboard has taken the write, so the base moves forward regardless. `prepareAppliedCopy` now just calls `fillAppliedCopy`, which the merge code can probably share.

Other code changes with this. `showDownloadMessages` and the profile switcher's finish both gain `MAIN_KEYBOARD_CHANGED` when `keyboardChanged()` is true. `MainHub` refreshes the key buttons on a merge and reloads the lighting panel when settings changed, after Apply and after import. When a session-bus client writes, the hub should merge with `takeKeyboardChanges` instead of reloading blindly. It falls back to a whole reload only when there was no base to merge against and the user has no unapplied edits and nothing is busy. That decision is taken on the UI thread, which owns the modified flag. The reader side needs a function that reads all areas in one frame, plus `textAt` for decoding pool texts during the merge.

Tests should pin down the following:
- A failure at any step before `endWrite` leaves the applied copy and the fingerprint exactly as they were.
- A successful write updates the fingerprint for the written blocks and the macro image, and keeps the unwritten areas as the check read them.
- A verify failure still moves the base forward.
- An over-long macro set fails at the check step with no device reads issued.
- A keyboard changed elsewhere produces `merged` and the notice, and the user's overlapping edits survive the merge.